In the PathsAndFolders test, a "Data" folder is created beside the executable and the test then expects DataPath to resolve inside it. Nothing says why. A reader cannot tell that this checks portable-copy behaviour, so the intent should be stated where it happens.

Right now the test first checks that DataPath(L"Preferences.ini") lands under a "\Halcorn Verdan\" folder. It then calls CreateDirectoryW on exe + L"Data" and expects DataPath(L"x") to equal exe + L"Data\x". Finally it removes that folder with RemoveDirectoryW. The two expectations only make sense together if you know the rule: when a Data folder sits next to the program, it is treated as a portable copy and its data stays beside it. That rule is probably clear in DataPath itself, but not in the test.

I'll put a short trailing comment on the CreateDirectoryW call. I won't pull the step into a helper, because the create, check and remove sequence is only three lines. I'll also drop the stray blank line that follows the cleanup. The assertions stay exactly as they are, so the test should pin down the same two behaviours as before: the default data location, and the portable override when the folder exists.